When the backdrop picture cannot be shown, nothing tells the user. This happens when the file is missing, is not a regular file, is not really an image, or is too big for Qt to decode. The screen simply stays plain, and nobody can tell why. The backdrop should tell why the picture is unusable, so the reason can be recorded in the run log. It should also read the file by its content, not by its name.

Today show() builds a QImageReader straight from m_imagePath with auto-transform on and stores whatever read() returns. A null image is dropped without a word. The reader is handed a path, so it may guess the format from the file extension. When Qt refuses an image past its allocation limit, errorString() does not say that size was the reason.

I want a static readPicture that returns the image together with a problem string. Backdrop then emits pictureUnusable(path, reason) each time it appears with a null image, so the show controller can write a "backdrop" line to the run log without passing it on to the views. I open the file through openRegularFile, which gives me a reason for a directory or a missing file. I hand the QFile to the reader with setDecideFormatFromContent(true). Before decoding, I compare the reported size times 4 bytes against allocationLimit() shifted to bytes. The check applies only when the size is valid and the limit is positive, and it produces a readable "too large" message giving the size and the limit. Any other failure falls back to reader.errorString().

Tests should pin down a few things. A renamed non-image should give a problem rather than a picture. A directory path should give the open reason. An oversized image should name its size. On the log side, the controller's backdrop line should land in the log and emit neither runEventLogged nor statusChanged.